The tune-synthesizer loudness test compares what SDL's disk audio driver records under SDL_mixer with what it records through the media layer. It waits only for a fixed number of bytes: kSeconds of stereo plus four seconds of slack for the silence before the music starts. When that silence runs longer, the capture can end with less than kSeconds of actual sound, and the size checks then report that no tune was played. The test should wait until it has kSeconds of sound from the first note, however late the music begins, within the existing 60-second limit.

Right now `Heard` points SDL's disk driver at a temporary file with `SDL_DISKAUDIODELAY` set to "0". It starts playback, then polls the file size every 20 ms until it reaches `(kSeconds + 4) * kRate * 4` bytes or 60 seconds pass. After stopping, it reads the whole file as it then stands and cuts away everything before the first sample whose magnitude reaches 64. The trouble is that the stopping rule counts bytes from the moment the device opens, while the result counts only from the first sound. Four seconds of slack is a guess. Any leading silence longer than that leaves fewer than `kSeconds * kRate * 2` samples, and `ASSERT_EQ` against that size fails even though the tune played fine. With a delay of 0 the driver also writes as fast as it can, so silence can build up quickly while the music is still being set up, and it probably makes the race worse.

The fix is to stop on the quantity the test actually wants. I'll move the trimming into its own function that takes a file path and returns the samples from the first sound, up to kSeconds of stereo. `Heard` then calls it in its loop and stops once it has enough samples or the deadline passes. That removes the slack constant entirely. I thought about simply raising the slack, but any fixed margin has the same weakness and only pushes it further out. Rereading the whole file every 100 ms costs more than checking its size, but the file stays small for a few seconds of audio, so that cost is fine.

I'll set the delay to "1" so the driver no longer spins. It still renders far faster than real time, so the test stays quick. In the new function I'll read the file through `istreambuf_iterator` and copy it into the sample vector with `memcpy`. That way the vector's size comes from the bytes actually read, not from a separate size query that can disagree with what the stream delivers while SDL is still writing. A trailing odd byte from a half-written sample is dropped by the division by two. If `start` ends on an odd index it is moved back by one to stay on a frame boundary, and `end` is clamped to the vector's size.

If nothing ever goes above the threshold, the function keeps returning an empty vector until the 60-second limit. `Heard` then returns whatever it has, and the existing "played no tune" assertions report the failure clearly. This has to work the same for both the SDL_mixer path and `HeardThroughMedia`, since both go through `Heard`.

In `HeardThroughMedia`, the stop callback sends "Close T" and writes the reply into `reply`, the same string the setup uses. Probably that string's lifetime or sharing should not matter to a callback that runs later. I'll give the callback its own local string for the reply so it stands on its own. I'll also rewrap the `printf` in the loudness test so it fits the line width.

The test should still check that both captures hold exactly `kSeconds * kRate * 2` samples, that their RMS levels are within 0.5 dB of each other, and that both channels carry sound. With this change, those checks compare the same span measured from each first note, whatever silence comes before it.